Tests for the entry windows need to check the question shown before typed work is dropped. It lives in the runtime language table under a ledger form's string memo, not in a module's own table. Today the fixture can only read lines from a module's own form memo, so tests cannot check that text in English or French.

Today ModuleLine opens the language table named module plus language suffix. It then looks up the key made of module + "_frm" and "IntlStrings1", and returns line n of the Lines memo. Both the form name and the holder are fixed. That works for module messages. The drop-typed-work question sits in the runtime table under LedgerForm/LedgerStrings, and neither part of that key fits ModuleLine's fixed pattern. I could write a second copy of the lookup just for runtime. Instead I make the table, form and holder parameters of a general TableLine, and keep ModuleLine as a thin wrapper so the tests that already call it still compile and behave the same.

Then DropTypedWorkQuestion reads line 0 of that memo, with English as the default, and the header declares both helpers. The FindKey check now prints form/holder when it fails, so a wrong key is easy to spot. If the key is missing, value(n) probably gives an empty string rather than crashing. Tests should compare the window's question against this helper in each language rather than against a hard-coded string.